The test helpers that build synthetic frames describe a frame and its slices with types whose names suggest a formal specification, and some tests and comments elsewhere speak of "documented" values and points. The tests do not check against any published specification: they check against what the decoder is expected to produce. This wording misleads readers about where the numbers come from. The helper types and the related test names and comments should use neutral wording that describes a frame layout and expected values. Decoder behaviour and test coverage must stay exactly the same.

The helper header defines SliceSpec and FrameSpec. SliceSpec holds a header byte, a qScale, four component byte vectors and size overrides. FrameSpec holds the version, dimensions, info bytes, flags, an optional quant matrix and tone curve, a header size delta and a vector of slices. buildFrame serializes a FrameSpec into bytes, starting with a zero size word and the "tsrf" magic. dcFrame returns a FrameSpec whose slices carry one DC value per component and no AC. These types only describe how a test frame is laid out. The "Spec" suffix reads like a pointer to a specification that the tests follow, and that reading is wrong. The callers already name their variables `layout`, so renaming the types to FrameLayout and SliceLayout matches how the tests use them.

I could add a type alias and keep the old names working, but then the misleading word stays in the code and readers would meet both names. A plain rename is cleaner. Nothing outside the tests should depend on these helpers, though I still need to check that. The rename touches buildFrame's parameter, the loop over f.slices, dcFrame's return type and local, and the `slices` member declaration. When I rename that member's type I also need to re-align its trailing comment, or at least keep it readable.

The other places that need changing are the test files that use these types. ValidityRules declares its Edit function type and the `fields`/`bytes` adaptors with FrameSpec&, and every case lambda passed to `fields` names the type too. The metadata and info record tests declare `FrameSpec layout = dcFrame(...)`. The same wording problem appears elsewhere: a file comment saying parameters are "checked against the documented values", the chart geometry comment calling it "documented", and the test CurveValues.DocumentedPoints. I'll change these to "expected", and rename the test to ExpectedPoints. Renaming a test changes its filter name, so any script that selects it by name needs updating.

No logic changes, so nothing new needs testing. The check is that the whole test suite still compiles with no leftover reference to the old type names, and that every case produces the same result as before. For example, ValidityRules should still expect 0 for "valid" and -2 for "version 2". A search for the old identifiers and for "documented" in the test sources should come up empty afterwards.